On Windows, the desktop shell's windows do not get proper taskbar entries. The app's top-level windows should show up and behave correctly in the Windows taskbar, so users can find and switch to them there. Right now they can't, and that hurts everyday use.

Right now main builds the QApplication, sets the desktop file name to com.quorvel.Quorvel and turns off quit-on-last-window-closed. After that it installs the message-box routing, and nothing touches how windows appear in the Windows taskbar. Taskbar grouping and presence are decided per window as each one is created or shown. So the natural hook is an application-wide event filter that sees window events as they happen. Patching each window class by hand would miss windows created later or by other code.

I'll put the logic in a TaskbarEntries object that lives in the windows shell folder. I'll create it on main's stack right after the app settings and install it with app.installEventFilter. It must outlive the event loop, and declaring it after app means it is destroyed first, so the filter never dangles. The new class still needs writing and adding to the build. Tests should check that windows shown after the filter is installed get a taskbar entry, and that non-window events pass through untouched.